The inspect command's state check hard-codes 8 as the size of the two closing words at the end of the bank chunk. If the state file format's closing-word size is defined or changed elsewhere, inspect can drift out of step and misjudge valid files. It should use the same shared definition of that size.

Right now reportState builds a PresetBank and rejects the file if state.bankState is shorter than 8 bytes. Otherwise it passes the data minus those 8 bytes to applyHostState. The comment says the reader has already checked that the bank takes the whole chunk, less its two closing words. So the 8 is the size of those closing words, and it is written here as a bare literal that repeats knowledge the reader and writer probably also encode. If that definition ever changes, this check and the subtraction silently disagree with the reader.

I will include the BankState header and bind a local constexpr kClosing to bankstate::kClosingWordsSize. I will use it for both the size guard and the length passed to applyHostState, so the two cannot diverge. I still need to confirm that constant exists and equals 8, and that other files using a literal 8 switch to it too. A test should feed inspect a chunk just under the closing size and check that it reports "not a valid state file". It should also check that a correctly closed chunk still inspects cleanly.